Alert, import-result and About message boxes show garbled texts on Qt 6.8. A "<" or "&" from an error description or path comes out wrong, because the informative text now follows the box's plain-text format. Both texts should show as written, line breaks and empty lines included, on Qt 6.4 and 6.8 alike.

Today each caller sets the box's text format to Qt::PlainText, passes the main text raw, and gives the informative text as markup from plainAsRichText. That works on Qt 6.4, which guesses the informative text's format by itself. Qt 6.8 applies the box's format to the informative text, so the "<qt>…<br>…" markup shows up literally. I can't simply drop the plain format either: a main text holding "<a&b>" could then be guessed as rich and lose its characters. So I set Qt::RichText on the box and give both texts through plainAsRichText. Both Qt versions then read markup. I'll put this in one helper next to plainAsRichText, so showAlert, showAbout and showImportResult share it. An empty informative text stays empty, so no stray label appears.

The existing tests check box.textFormat() and raw text(). Those no longer describe what the user sees. Instead, tests should read the labels qt_msgbox_label and qt_msgbox_informativelabel the way the label itself decides between rich and plain text. They should pin down "<" and "&" in both texts of the alert, and "<", "&" and the empty lines in the About box's informative text.